When a job has to re-read a piece whole because its stamp looked racy (too new to trust), the cache never records that the piece is now old enough. A run with nothing else changed writes nothing, so every later job re-reads the same piece in full. Later jobs should be able to take such pieces by their stamp.

Today save() writes nothing when nothing changed. Each entry in m_pieceStamps carries a racy flag that defaults to true, and a piece marked racy is probably checked whole rather than trusted by its stamp. When a job checks such a piece whole and finds it unchanged, and its timestamp is by now old enough, that knowledge is lost because the "nothing changed" path skips the write. I need a member, m_stampsLearned, that is set when a checked piece could be re-stamped as no longer racy. Then save() writes the stamps even when pages, documents and tables are untouched. That is better than treating every stamp check as a change, which would rewrite the cache on every run.

The save() doc comment has to describe this exception. The code that checks pieces and the save path still need a look to set and honour the flag. A test should confirm that an unchanged run with a racy piece that has since aged writes the stamps. The next run should then take that piece by its stamp without reading it. A run with no learned stamps should still write nothing.